Two resource module classes each carry their own copy of the same loop that reads an exact byte range from a file descriptor with pread, retrying on EINTR. Keep one shared implementation so fixes to partial-read or interrupt handling apply everywhere.

Right now PeResourceModule::ReadAt first checks that offset and size fall within fileSize_. It then resizes the output string and loops over pread. The loop retries when errno is EINTR and fails on an error or a zero-byte read, which means early end of file. PayloadModule::ReadAt in another file has the identical loop, without the bounds check. The duplication is the whole problem. Any future change to partial-read handling would have to be made twice, and the two copies could drift apart.

I'll move the loop into a free function next to ResourceModule, declared in the header, that takes the descriptor, offset, size and output string. Both ReadAt overrides then call it. I am not making it a protected method of ResourceModule, because each subclass owns its own fd_, so a plain function taking the descriptor is simpler. The fileSize_ check stays in PeResourceModule, since it is specific to that class. Tests should pin down three things: exact reads succeed, a read running past end of file returns false, and the PE out-of-range check still rejects before any read happens.